Running `zorvane-cli verify` without `--timeout` puts no limit on how long the new draw may run. If a certificate's request has been edited into one that is only rarely met, the check draws until someone kills it. Verification should stop on its own after five minutes by default and exit 3. `--timeout` should still override this, and the help text should document the default.

Right now `runVerifyCommand` keeps `timeoutMs` as a `std::optional<int>` and only creates a `CliWatchdog` on `stop` when the user passes `--timeout`. Without the flag, `CertificateCheck::check` gets a stop source that nothing ever triggers. A tampered request that is satisfiable but rarely met therefore keeps the draw going with no bound. Requests the counts already rule out are rejected before drawing, so only the rare-but-possible case hangs.

The simplest fix is to give `timeoutMs` a default of five minutes (300000 ms), held in a named constant. The watchdog can then be an ordinary const object scoped around the check, with no optional. I prefer this over adding a separate fallback branch because every run then takes one path. The existing `--timeout` parsing overwrites the default as before. A `--timeout 0` still reaches the watchdog as it always did; I should check what `CliWatchdog` does with zero. The usage text needs to state the default and that hitting it exits 3. That exit code is what the timeout path probably already returns. I'll confirm that when I read the code after the check. A test should show that verify with no flag still finishes normally on a valid certificate. A second test with a tiny `--timeout` should confirm the timeout exit still works.